Terminals in an older GPRS group file name their board type only by its place in the list. On read they take the name of the board type at that place, but the file keeps only the place until something saves the terminals. If the window closes unchanged, or the user only sends, and a scan-file pair is added later, the places shift and terminals end up on the wrong board type. The group file should record the names as soon as it is read. Files that need no names must stay untouched. If the file is read-only, the user should be told once.

Today `LoadColonyCardGroups` resolves each terminal that has only a `ScanSetIndex` to the board type at that place, and keeps the result in memory. The existing test only holds because it calls `SaveColonyCardGroups` straight after the read, and that save writes `ScanSetFile` or `ScanSetName` beside the place. In real use nothing guarantees that save. The colony window saves nothing when it is closed without a change, and a clone send does not save the group either. The file therefore keeps bare places. Once a pair in the language folder is added, every place after the built-in entries moves by one, and the next read puts each terminal on its neighbour's board type.

The name has to reach the disk at the read, not at some later save. I could make the window save on close, or make the send save, but that patches each caller. The window test also wants `GroupSaves` to stay 0 when the window is rejected unchanged. Main-window code and the window both go through `Load()` on the program's own group file, so the one place that sees every old terminal is the load itself. While reading, I note whether any terminal was resolved by place to a board type that has a name to store. I write that name into the terminal's element with the place beside it, and write the file back once at the end.

Some terminals have nothing to write. A built-in entry keeps its place and gets no name. A pair whose name is not a plain file name also stays by place. A place where the list holds nothing, such as 40, names nothing. A terminal that already carries a `ScanSetName`, even one that no longer exists like "Gone", is left as it is. If every terminal falls into one of these cases, the file must not be written at all, and its bytes and modification time should stay the same. Rewriting files needlessly would also make the read touch files that another copy of the program may be watching.

The read-only case needs care. If the user made the group file read-only, I must not replace it through a temporary file or change its mode. The terminals still keep their names in memory for the run, and the file keeps its places. The user should learn why, with the native path and a message saying the file is read-only. That notice should come through `TakeNotices`, and only once rather than at every read. So I remember that the file was already reported and queue the message for `TakeNotices` to hand over a single time.

Beyond the load path, `TakeNotices` has to return the pending notice, and the window test needs an `OpenCards` helper that opens a group loaded from the file. That lets the test show the window closing unchanged and a later send still reaching each card with its own board type.

The tests should pin down three things. First, the existing case runs in two ways, saved after the read and only read. In both, the file right after the read holds each terminal's `Id` and original `ScanSetIndex`, plus `<ScanSetFile>Board</ScanSetFile>`, `<ScanSetFile>Module</ScanSetFile>` or `<ScanSetName>Board9</ScanSetName>`, with nothing extra for the built-in entry, and no notices. After the pair is added, a reread finds each terminal on the same board type as before. Second, a file that needs no names is not rewritten: same content, same modification time, no notice. Third, a read-only file read three times as an ordinary user still gives the terminal "Board9" each time. Its content and permissions stay unchanged, and exactly one notice names the path and says the file is read-only.